The language editor and the result view are both overlay panels. Each one sets itself up with the same block of code: it names the panel, gives it a raised panel frame and an opaque background, and creates a vertical layout with 4-pixel margins and 2-pixel spacing. Because the block is copied, the two panels can drift apart in look without anyone noticing. The panel set-up should live in one shared place so both overlays stay identical. The code should also be brought in line with the project's formatting conventions.

Right now the TLanguageEditor constructor does the frame set-up itself. It calls setObjectName with "pLanguageDefault", sets QFrame::Panel and QFrame::Raised, turns on setAutoFillBackground, builds a QVBoxLayout with 4,4,4,4 margins and spacing 2, and then adds the title bar. TResultView does exactly the same under the name "pViewResult". The only difference between the two is the object name. The window-look module already holds shared styling helpers such as TitleBar and WindowFont, so that is the natural place for a helper. It would take the QFrame and the name, apply the frame and background settings, and return the column layout.

I am taking the frame as a QFrame pointer rather than a QWidget pointer, because setFrameShape and setFrameShadow need it. Returning the layout lets each constructor keep adding its own widgets. The header gets forward declarations for QFrame and QVBoxLayout, and the source file includes them. Both panels must keep their own object names, because lookups or styling probably depend on them; I still need to check that.

While I am working in this file, I am running the formatter. It puts the file's own header first, ahead of ErrorText.h, and rewraps the overlong TitleBar and ColumnOf lines. The same treatment goes to the sibling pages I touch. A test should check that both panels still end up with their object names, the raised panel frame, autofill enabled, and the 4-pixel margins with 2-pixel spacing.